Labels printed on a queue that accepts custom page sizes come out a few dots short. CUPS converts a custom media size into whole points, so a label whose size in dots does not land on a whole point gets trimmed when the driver converts back to dots. The page size sent to the printer should give back exactly the label's dots. Every dot of the label must print, and nothing may be lost to rounding.

Right now choosePage builds the custom size as a "Custom.WxHin" string in inches with five decimal places and returns only a media name besides the dots, which the printer code sends as the "media" option. When CUPS turns that custom media into a page size it uses whole points, and the fractional part, which is real dots at label resolution, is lost. Adding more decimal places to the inch string won't help, because the loss happens after the value leaves us. Instead I'll name the driver's own PageSize option and give it "Custom.WxH" in points, which the driver takes directly. So PageChoice needs to carry the option name as well as the value. Custom sizes use "PageSize"; offered media keep "media" with their name. The submit side then passes both fields to cupsAddOption instead of a fixed "media".

The point values should match the PDF's page size exactly, so I'll use the shared pagePoints helper from PdfPage. It rounds up in the fifth decimal place, so that a driver that truncates and a driver that rounds both get the same dot count. The local inches helper is no longer needed. A test should check that a custom-range label comes back as option "PageSize" with point values equal to pagePoints for each side. An offered-media pick should still come back as "media" with the smallest page that holds the label.